The names around the command button are confusing. The parameter to CommandButton::create is called `controlId`, which reads like a property of the button's own control. It is really the number the button gets among the host's child windows. The LookOutcome field `captionLook` repeats its type name, CaptionLook, so it reads awkwardly. Both names should say plainly what they hold, and the header comment should say what the number is for. Behaviour must stay exactly the same.

CommandButton::create takes an int that it only passes, cast through INT_PTR, as the HMENU argument of CreateWindowExW. For a WS_CHILD window that slot is the child identifier within `host`, so `childId` describes it better than `controlId`. I'll rename it in both the definition and the declaration. I'll also extend the declaration comment to say the button is "numbered `childId` among its children", because nothing there explains the value today. Renaming a parameter changes no callers, since C++ has no named arguments.

The LookOutcome field `captionLook` holds a CaptionLook, and `outcome.captionLook == CaptionLook::Enabled` stutters. I'll rename it to `caption`, keeping its default of Unchanged and its comment. This one does ripple. showLook in this file reads it twice: once to set `captionEnabled_` when it isn't Unchanged, and once in the invalidate condition alongside `captionColourReset`. appendEnabledLook and appendNormalLookReset write it. The compiler will flag any reader I miss, but I still need a project-wide search for other readers or tests that name the field. Renaming the parameter and the field is cheaper and clearer than adding comments to explain the old names.

No logic changes, so the existing tests on LookOutcome are the check. They should still pass once updated to the new field name, especially the cases where the caption goes to Enabled or Disabled with and without the colour reset.